Today any sync with an unknown secret opens a cloud account, and an account can grow without bound. One address can therefore open accounts freely, and one account can fill the storage. The server needs two limits. First, a cap on how many new accounts each address may open per hour, answered with a 429. Second, a per-account quota on recados and their text bytes, answered with a 507. Operators should be able to set both.

Right now the sync request struct carries only what the desktop sends: recados, apagados, and a cursor. The reply can only say "revoked". Both storages make the account whenever the secret is new, so nothing in this header lets the handler say "don't create one" or learn that one was created. I'll keep the body format untouched and add fields the handler fills after parsing. These are mayCreateAccount, which comes from a per-address rate counter, and the quota figures, accountRecados and accountBytes, taken from SyncLimits so the options can set them. The defaults are 200000 recados and 1 GiB. The reply gains three flags. "created" lets the handler charge the address only when an account really opened. "accountRefused" and "accountFull" each mean nothing was applied.

For the quota I want it checked after the deletions and upserts, inside the transaction. That way a sync that deletes old recados can bring a full account back under the limit. Returning without a commit rolls the whole sync back. Tests should pin a few things. A refused creation must write nothing and return 429 with a Retry-After header. Going over either the count or the byte quota must return 507 and leave the data unchanged. A sync that only deletes must pass even on a full account, and the counter must not be charged for syncs to existing accounts.